chesstool's render command exits with code 2 for every failure. A FEN with too few ranks, a stray character or an overfull rank gets 2, and so does an out-of-range --view-mode, a bad --orientation or a missing --out. Scripts therefore cannot tell a bad board from a bad command line. The tool is settling on a contract of 0 for done, 1 for bad input and 2 for usage. Render should follow it: a malformed board exits 1, a wrong command line exits 2. Messages should name the option at fault, and a missing output file should say what is missing instead of a bare "usage".

The render test walks a table of bad argument strings. Each case is expected to exit 2 and to have its message found in stderr. That matches render today: board faults ("8 ranks", "unexpected character 'X'", "more than 8 squares", "does not have 8 squares") and command-line faults ("view mode must be 1 to 4", "orientation must be 0 to 3", "usage") all come back as 2. The other commands are moving to one scheme. perft and dbperft now return input errors for a bad FEN and usage errors for a bad DEPTH, and a new table-driven test sets the codes as 0 done, 1 bad input, 2 usage. Render is the odd one out, and its test holds the old behaviour in place.

I give each row its own expected code instead of keeping one constant and splitting the table in two. A single loop that checks a per-case code reads like the shared table elsewhere and keeps the two kinds of fault next to each other. I add a short comment saying which kind maps to which code.

The messages change with the codes. The view-mode and orientation faults should name the flag as written, so I expect "--view-mode must be 1 to 4" and "--orientation must be 0 to 3". The missing-output case should say "missing --out FILE.png" and not just "usage". These wordings probably come from the shared usage-error helper and the command's declared options. I still need to check render's own error text and its command registration to be sure they produce exactly these strings. The FEN faults keep their current wording and only move to exit code 1. I also need to confirm that render returns the input-error code for board problems, so the rule holds for everything its board parser reports.

The test should pin the exact exit code and the key phrase for every case. It should also check afterwards that no x.png was written, because a refusal of either kind must not leave a partial picture behind.